When the program cannot open its database at startup, the user sees only a generic line, such as "no database connection" or the message for a bad data file chosen in the folder dialog. Nothing says why. A damaged file, an unreachable server and a refused login all look the same, so users cannot tell what to fix. Each such failure should still produce a single message. Its first line stays the familiar one. A second line should give the specific cause and name the file path or server involved. Extra technical detail may follow.

Today the startup tests compare the whole message list with one entry. It is either the generic `msgNoDBConnect` text or the message for the chosen folder: `msgNoDataFileFound` with the folder filled in, or another message key. That exact comparison fits the current behaviour, where the failure text is only the generic line. It cannot hold once the data module adds the reason, so the expectations have to move with the behaviour.

The test should pin down a fixed prefix: the generic line, a newline, then the specific reason with its `%s` replaced. For the "broken" choice that reason is `msgDbFileDamaged`, naming the file path with native separators, because users see paths in their platform's form. For the refused connection it is `msgDbServerUnreachable` with the refused server. For the server that is reached but rejects the credentials it is `msgDbLoginRefused` with that server. That last case matters most: the two server failures must read differently, not both as "unreachable". After that I check only `startsWith` and not equality, because a further detail line probably follows with the driver's own error text. That text depends on the database client and platform, and pinning it would make the tests brittle. I still check that exactly one message is shown, so the cause is not split into a second dialog. I pass the actual message to `QVERIFY2`, so a failure shows what was really said.

For the folder choices other than "broken", the expected text stays the base message alone. Those checks become prefix checks too, which loosens them slightly. I accept that for uniformity, since a trailing detail there would be harmless.

The other assertions stay as they are. A failed attempt still requests termination. It never overwrites the stored `DBFOLDER`, and the `SERVER` value the test reads back still equals the server just tried. The message table needs the new keys, and the data module has to build the combined text. The fallback test elsewhere covers the German wording for a missing file at the root.